The file-storage layer depends on the application class today: it pulls in the fatal-error path and the run-directory rule just to pick the start-up folder. Tests and tools that only need file storage drag in application and message-box code. The storage layer should only hold and hand out the run directory. The program's start-up should be the one that chooses it, and tests should set it the same way.

Right now initRunDirectory sits in the files unit. It reads /proc/self/exe, asks chooseRunDirectory for a folder, calls Application::fatalError when the choice fails, stores the result and chdirs into it. That is why this file includes Application.h and RunDirectoryRule.h. The tests get their own hook, setRunDirectoryForTesting. So the storage unit knows about start-up policy and message boxes, and the name of the setter suggests only tests may use it.

I move the choosing into the application unit and keep storage limited to a single setter, useRunDirectory, plus the runDirectory getter. Start-up picks a folder and passes it in; a test passes its temporary folder in the same way. I could have kept initRunDirectory here behind a callback for the fatal path, but that still leaves policy in storage. The free fatalError in FatalError.h lets the skin loader and the message-box test drop Application.h. Every caller of setRunDirectoryForTesting gets renamed. Behaviour is unchanged: if read_symlink fails, start-up still chdirs into whatever runDirectory holds, which is the current directory until the setter runs. Tests should confirm that runDirectory returns exactly what useRunDirectory was given.